The preferences store and the fan sensor layer still carry names from the macOS code they were modelled on. The store reads with NSUserDefaults-style calls such as boolForKey, integerForKey, stringForKey, stringArrayForKey, dataForKey, removeObjectForKey and dictionaryRepresentation. The hwmon backend and its test fake are called "SMC" clients, although Linux has no SMC. This confuses anyone reading the Linux code and hides the fact that absent and stored values differ. The store should offer one consistent set of typed readers. The sensor types should have names that describe what they are, and every test should use the new names.

At the moment the store has two sets of readers. One returns optionals: boolValue, intValue and doubleValue. The other is macOS-flavoured and collapses a missing key into a default. boolForKey gives false, integerForKey gives 0, and stringForKey, stringArrayForKey and dataForKey still return optionals, which makes the naming inconsistent. The remaining members, removeObjectForKey and dictionaryRepresentation, are also Cocoa vocabulary. The fan-control tests call the defaulting readers directly, for example boolForKey on "fan.manual.0" and integerForKey on "fan.manual.0.rpm" and "fan.manual.0.duty". Their fake sensor source is FakeSMC, which mirrors the production HwmonSMCClient.

I want one naming scheme. Every reader becomes a typed value accessor returning an optional: stringValue, stringListValue and dataValue join the existing boolValue and intValue. remove and allValues replace the Cocoa names. On the sensor side, the hwmon client becomes HwmonSensors and the fake becomes FakeSensors, since "SMC" means nothing on Linux.

I could keep boolForKey and integerForKey as thin defaulting wrappers. I'd rather drop them. Having both forms keeps the ambiguity alive about whether a key is missing or stored as false or zero, and the store tests already care about that distinction. Callers that want a default can write value_or(false) or value_or(0), and the default then sits visibly at the call site. So in this test file every boolForKey becomes boolValue(...).value_or(false) and every integerForKey becomes intValue(...).value_or(0). That keeps the assertions meaning exactly what they meant before. The cleared-state checks, such as fan 0 after switching manual off or fan 1 after a dead run is given back at start, still pass whether the key was removed or stored as false. The separate contains checks on the ".rpm" and ".duty" keys continue to pin down real removal.

The renames in this file are mechanical. The Rig member keeps the name smc. Only its type changes to FakeSensors, along with the FakeSensors::Fan aggregate initialisers and the pwmFan helper's return type. The Fan fields (rpm, target, min, max, duty, rpmTarget, manual) and the writes log format ("target 0 N", "duty 0 N", "auto 0") are unchanged, so no expectations move.

Elsewhere, the fake's definition in the monitor fakes header needs renaming. The hwmon client header and class need renaming, with their tests updated to include HwmonSensors.h. The store's declarations and implementation need the new names. The store unit and file tests need the same substitutions. Any production caller of the old readers probably also exists, for example in FanGuard or the fan service's restore logic, and I still need to look at those and give them explicit defaults. A grep for ForKey, removeObjectForKey, dictionaryRepresentation and SMCClient should come back empty afterwards.

For tests, the existing fan-service cases should keep passing unchanged in meaning. That covers clamping manual RPM and storing it, the duty floor on PWM fans, requiring a non-zero ordered range before an RPM target is written, and restoring fans left manual. The store tests should keep asserting that an absent key reads as nullopt from every typed reader, while stored false, 0, empty string, empty list and empty data read back as present values. That distinction is the point of removing the defaulting API.